The Windows game's real-window test under Wine never checks what the game deals. The game is started with no seed, so the board it shows can't be compared with anything. The Linux game's test (its storm test) already checks that a seeded start deals the rules' board. The Windows build should be held to the same standard. Started with a seed, it should show the board the rules deal from that seed. A second start with the same seed should show the same board. The Linux game started with that seed should show it too.

Today the suite fixture starts the Windows program under Wine with only the wine runner, the prefix and the executable. The comparison test starts the Linux game with no arguments either. Both then deal from whatever the clock gives them. The comparison only works because it looks at tile colours with the cursor at (3, 4) and at the pixels outside the text. Nothing says the digits on the tiles are the ones the rules would deal. A Windows host that seeded wrongly, or ignored --seed, would pass.

I'll pick one fixed seed, a constant kSeed, and pass "--seed" with it to every start. That covers the suite's session, the Linux game in the comparison test, and a new second Windows start. The header comment should say the program is started with a seed and what that promises.

For the expected board I'd rather not hard-code twenty numbers. They would silently go stale if the rules' dealing changed. Instead I'll run the rules themselves with no window. That means a small HostServices implementation whose drawing and timer calls do nothing, and whose seedRandom and nextRandom go to a ClockRandom built from the seed. I construct snoutsum::Game on it, call Form_Load, and copy game.cells through tileIndex(c, r) into a Board for columns 1 to 4 and rows 1 to 5. This assumes ClockRandom has a seeded constructor, and that seed() leaves a fixed seed alone rather than reseeding from the clock. I need to confirm both in host/clock_random.h, since the Linux host probably relies on the same behaviour. If seed() reseeds from the clock, the headless board means nothing.

Then come three checks. First, session->board, read from the screen when the board was first shown, equals the rules' board; this test is skipped if boardShown is false. Second, in the comparison test, the Linux game's screen board equals the Windows one. That runs once the colours match, after the same 300 ms settle the code already waits before grabbing, so readBoard sees finished text. Third, a later test starts the program again. It runs after the close test, so the first instance is gone.

The second start mirrors the fixture. It waits up to 45 s for a window other than session->window, for a fresh prefix's sake, then waits for the title's name colour. Next it focuses the window, presses Left to start, waits for cursorAt(3, 4), settles, and reads the board. I compare it with dealtBy(kSeed), not session->board, because session->board may have been changed by the swap tests in between. The failure message says that the first start dealt this board. Finally the test closes the window and expects status zero, so it leaves no Wine process behind.

The edge cases are mostly about ordering and reading. The board must be read only after the cursor colours show the game has started, or the title might still be drawn over it. And boardText compares the boards as text, so a failure prints both boards readably. The test does not have to pin down the timer and paint changes in the Win32 host that come with this. Those make fewer system calls per tick and are judged by the existing steps. The new tests pin down that a seed given on the command line reaches the rules. They also check that the Windows, Linux and headless dealing agree, and that a second start repeats the first.